Two test suites each carry their own copy of a temporary-folder fixture: the fault tests have `Scratch` with a hand-written deep remover, and the conversion tests have `TempTree`. The copies have drifted apart. Only the fault-test one removes trees of any depth and opens up folders whose permissions were taken away, and only it is open to other users. The conversion-test one just calls `remove_all`. I want a single fixture that all suites share, with the stronger cleanup and access behaviour, so that a fix made to it applies everywhere. Both suites should keep working under their current names.

The fault-test header defines `RemoveTreeAt`, which walks a tree through descriptors of each parent folder with `openat`, `fdopendir` and `unlinkat`, so it never builds a full path. Before descending into a folder it calls `fchmodat` to set it to 0700. `RemoveTree` wraps it from `AT_FDCWD`. `Scratch` makes a `cvmap-fault-XXXXXX` folder with `mkdtemp`, sets it to 0755 so an unprivileged child can reach it, and calls `RemoveTree` in its destructor. The conversion-test header has a near copy, `TempTree`. It uses a `cvmap-test-XXXXXX` prefix, skips the chmod, and cleans up with `std::filesystem::remove_all`, ignoring errors. If a conversion test leaves a tree very deep or with a folder made unreadable, that cleanup can probably fail without any sign and leave the folder behind.

The root cause is duplication. The `File`, `Folder`, `Link` and `Fifo` helpers are written twice, and they already differ. The conversion `File` defaults `bytes` to "tile" and does not check the stream. The fault `File` takes no default and throws on a failed write. `Fifo` uses mode 0644 in one copy and 0600 in the other. I plan to move a single `TempTree` and `RemoveTree` into a shared support header. Then `fault_test` keeps `Scratch` as a type alias and re-exports `RemoveTree` with a using-declaration, and `convert_test` aliases `TempTree` in the same way. Existing tests keep compiling against the names they use today.

I could instead have the conversion suite include the fault header, or swap `remove_all` for a local copy of `RemoveTreeAt`. The first ties two unrelated suites together. The second keeps the duplication that caused the drift. A neutral shared header that both suites include avoids both problems. It also lets the fault header drop its `<dirent.h>` include, since nothing left in the file reads folders.

The merged class has to be a superset of both copies. It needs the descriptor-based deep removal with folders reopened before descent, and the root left open to every user, as the fault tests require. It also needs the "tile" default on `File`, because conversion tests probably rely on calling `File` with one argument; I still need to check those call sites. The fifo mode and whether `File` throws on a failed write need a decision. Throwing is stricter and should not break a passing test. The fifo mode needs a look at whether any test depends on its permission bits. The temporary-folder prefix changes for at least one suite. That should not matter, but it is worth a grep. Tests that use `Slurp` and the other helpers in the fault header stay as they are.

The build must compile the new header wherever both suites are built, and the other suites mentioned as sharing it should switch over too. A test for the shared fixture should pin down three things. First, a tree nested deeper than the path-length limit is fully removed on destruction. Second, a folder whose permissions were set to 0 inside the tree is still removed. Third, the root is readable and searchable by others. Beyond that, both existing suites should simply pass unchanged.